The status line can show a cached-files countdown that contradicts the condition that chose it. When the clock ticks over a second while the status text is built, it can read "Sending in 0s". The number shown should always match the countdown that selected that line.

In GetStatusText the branch that reports the batch countdown calls SecondsToCacheSend() twice. It calls it once to test that it is greater than zero, and again to format " Sending in %ds". Each call probably reads the current time. If a second passes between the two reads, the test can see 1 while the text gets 0. The user then sees "Sending in 0s" instead of the branch meant for an expired countdown. The fix is to read the value once in the if-statement's initializer and reuse it for both the comparison and the format. I prefer this to re-checking or clamping the second value, because one reading is the only way the choice and the text agree. The other branches stay as they are.

The test needs a clock that moves forward on every reading. A manual clock subclass can return the time and then step it by one second. I set m_lastCacheSend so that the next batch falls due two seconds after the test's own reading. At the first reading inside GetStatusText, one second is then left. The test pins the first status line to "Cached Files\t1 (803 Bytes) Sending in 1s". With a double read, that line would show 0s.